When the interface disappears in the middle of a run, whether a TCP peer closes the connection or a COM port vanishes, the component does not notice it properly. The wanted behaviour is that the loss is reported once as error 8. The run should then end, the link should count as closed, and later commands should fail visibly instead of silently. A subsequent InitializeComm should connect cleanly again.

Today the constructor wires the serial port only for received characters. The socket worker gets two handlers: one for input and one for a failed send, which always calls RaiseDeviceError(8). Nothing reacts when the peer closes the socket or the port stops answering. A failed send during a run raises error 8 but leaves the run and the connection state as they were. I need a single LinkLost path that the transport invokes. The serial link now has an OnGone hook and the worker has a lost handler, so I connect both to it and clear OnGone in the destructor alongside OnRxChar.

The send-failure handler needs care. If the link is up (F_.PelmoraConnected), a failed send means the link is gone, so it goes through LinkLost. Before connection it stays an ordinary command failure raising 8. Once a loss has been recorded (linkLoss_ nonzero), it must not raise a duplicate, because LinkLost owns reporting. I prefer routing through LinkLost over adding more RaiseDeviceError calls, since only that path ends the run and closes the link.

The tests should pin down several things: exactly one error 8 and one stop event; no further records after the loss; PelmoraConnected false and RunningMode -1; a later command failing with 8; and a reconnect that produces no errors.